If a database holds DATA_ tables but no UNITS_ tables, the window's selection boxes cannot load their lists, yet pressing Update still runs the update using the boxes' placeholder text as if it were a real selection. The update should be refused instead. The user should see a message saying the lists could not be read, and the status label should begin "Update not done". The run should be counted as not done, and no FILTERED table should be written.

When a box's list cannot be read, it keeps its placeholder, such as "Combo3", as its text. As far as I can tell, the window then hands that text on as a real selection, and the update filters on it. I plan to have the window record which boxes never got a list, as unloadedBoxes in the Selection. The update run then refuses with RunRefused and names the box. It must do this before it touches FILTERED or the office. Checking inside the run, rather than only disabling the Update button, keeps batch runs and other callers covered by the same guard. Comparing the text against the placeholder would not be enough, because a real list entry could be spelled the same.

The window has to catch the refusal and show it as one modal whose wording includes "could not be read". It also has to set Label1 to begin "Update not done" and increment RunsNotDone. The window-level test loads one DATA_AT table with no UNITS_ tables, asserts that the load succeeded, and clicks Command1. It then checks that exactly one new message appears, checks the label text and the RunsNotDone count, and checks that sqlite_master in MOSA_DB.mdb has no FILTERED entry. The count of messages taken before the click keeps any load-time messages out of the comparison.